Quantified comparisons such as x = ANY (subquery) or x > ALL (subquery) currently compare each row as unpadded, with no locale for the left value. So string and padded columns can compare differently than the same comparison written without ANY/ALL. The quantified forms should respect the left side's locale and the padding of both sides.

Today TnxSqlAllOrAnyClause::Evaluate hands only the context, the relop and the left value to CheckAllValues or CheckAnyValue. TnxSqlSELECT then calls nxSqlCompareByRelOp with a null left locale and both pad flags false. Only the row side's locale comes from the result field. The fake subquery passes nullptr for both locales. TnxSqlCPSimple does compute FLocale1, FPad1 and FPad2 in CheckType, but those values never reach the per-row comparisons. The pad of the quantified side should follow the subquery column, which means GetDecimals on the subquery being non-zero. A literal left side should take the same pad.

I'll carry the locale and both pads in one struct through Evaluate and both Check* virtuals, rather than adding three loose parameters. That changes the TnxSqlSelectBase signature. Every override has to be updated: TnxSqlSELECT, FakeSubquery, and the test doubles TFakeSelect and this TnxTestAggSelect, which just return null. Tests should cover padded and unpadded string columns, a literal on the left, and NULL rows still producing unknown.